The `--run-for` option of the simulator takes any non-negative number, including infinity and absurdly long spans that a timer cannot represent. It should reject those with its usual error message. Separately, the comment on the `--blackbody` range says 20 to 550 degrees, but the check allows -40 to 550, and it should say what the check does.

Right now `--run-for` is parsed with `toDouble` and rejected only when parsing fails or the value is below zero. A nan slips through because `o.runForSeconds < 0` is false for nan. Infinity and huge finite values pass too. Any of these probably ends up converted to milliseconds for a timer, where they overflow or behave unpredictably. I'll write the check as a positive range, `!(o.runForSeconds >= 0 && o.runForSeconds <= 2e6)`. That is the same negated form the `--blackbody` check already uses, and it refuses nan because every comparison with nan is false. The 2e6 second ceiling keeps the value within what a millisecond timer can hold. I still need to check how `runForSeconds` is consumed, to confirm the conversion matches that bound. The error text stays unchanged.

The `--blackbody` comment says 20 to 550, while the check and the message both say -40 to 550. I'll reword the comment to describe the wider range instead of changing the bound. Tests should cover "nan", "inf", 2e6 accepted, a value just above it rejected, 0 accepted, and a negative value rejected.